The print preview window can't print most of its documents. Choosing the materials table, the optimization lists (job, panels and parts), the totals (panel, part and offcut), the stock table or the cutting plans gives an empty preview, because nothing fills those documents. Users need to preview and print these reports as they could before. Each one should show the current data of the main window or the materials editor: the layouts with their details and summary, the job name and description, the grids' contents, and the stock tab's last-update line.

Today the preview form has stub bodies for BuildMaterialsPrintout, BuildOptimizationListsPrintout, BuildTotalsPrintout, BuildStockPrintout and BuildCuttingPlansPrintout. They do nothing, so RebuildPrintout probably hands OVPreview an empty printout. The form only talks to the rest of the program through TPrintPreviewHost. Its main-window factory currently wires help and the settings dialog and nothing about the data, so the builders have nothing to read.

I'll extend the host with data sources instead of letting the form reach into Form1 and Form3 directly. That keeps the form testable with a fake host, and it follows the pattern the struct already uses. The sources are: the layout list, the job name and description, the jobs grid's current row, a grid lookup keyed by a TReportGrid enum, and the stock label text. In TPrintPreviewHost::MainWindow each lambda checks Form1 (or, for the materials grid, Form3) for null and answers a null pointer, an empty string or 0. The header's rule is that a disconnected (empty) function skips the document, while a null answer prints as empty.

The materials grid belongs to the materials editor, so it is found through Form3 with findChild on the object name "MaterialsGrid". Form3 may not exist and the name may not match, and both cases should end in nullptr. The other grids map onto Form1's members (JobsGrid, PanelsGrid, PartsGrid, StringGrid1/2/4, StocGrid). The lookup returns the grid's Table(), which needs CellGrid.h. For the cutting plan pages, TCutPanel gets a Print method that draws heading, statistics and the fitted layout. The form gets helpers for the footer, the details tables, the summary and a shared report frame. The stubs go from this file and the real builders get written in their place.

Tests should use a fake host. A source left unconnected must produce no document, and a null grid or layout list must print an empty report without crashing. Each TReportGrid value must reach the right table. The Form3-absent path must answer nullptr for Materials.